The command-line parser handles --compare and --picture in two nearly identical branches. Each rejects the option given twice and a missing or empty FILE, then stores the path. The two should share one branch so they cannot drift apart, with every message users see unchanged.

Right now Parse has one branch for --compare and a copy of it for --picture. Each one refuses a second use of the option with "is given twice". Each refuses a missing or empty next argument, meaning i + 1 >= argc or an empty string, with its own message. Each then stores argv[++i] into comparePath or picturePath and continues. The only differences are the target field and the text of the missing-FILE message. A fix to one branch can easily miss the other.

I'll merge them into one branch that matches either name. A std::string reference picks comparePath or picturePath, so the duplicate check and the assignment are written once. The twice-error is built as arg + " is given twice", which gives the same text as before. The missing-FILE message stays a per-option choice, "needs the FILE of an earlier card" or "needs a FILE to draw in". A helper function or option table would be more than two options need. A test should pin both messages for each option, reject the option as the last argument or with an empty argument, and confirm each path lands in its own field.